When the worker exports a batch of sections while the GUI saves the project, the two can block each other forever, for example when the batch lists the sections in a different order from the project's list. Both saves should always finish, whatever order the sections come in and however many there are.

The export of a batch also reports as saved some sections the project no longer keeps, such as ones the surveyor removed while the batch was being computed. The reported count should include only the sections the project still holds as they are now.

Today `sections_store` takes each section's `store_lock` one at a time, in the order of the vector it is given, and keeps every lock until the write is done. `wks_export_project` walks the sections in list order, while a batch from `wks_export_sections` can come in any order. So two saves can each hold a lock the other is waiting for, and both wait forever. A section listed twice would also make the same thread try to take a mutex it already holds. `section_store_delete` and `section_store_pending_delete` use the same per-section lock.

I could sort the locks by address or use `std::lock` over all of them. Instead I'm replacing the per-section mutexes with one lock over all sections' rows, a function-local static `rows_lock()`. I think this costs little: every save goes to the same project file, so the rows were probably written one save at a time already. It also removes any question of lock order, for saves and deletes alike, and `store_lock` can go from `velmo_section_state`. I still skip duplicate sections with a `seen` set, so the same section is not snapshotted or written twice in one save. The comment on `delete_row` now asks for the rows' lock.

For the count, I'm adding `section_kept`, taken under the same lock. It is true only when the section is not deleted and, if there is a project, its saved ranges, measurements and red line match its current snapshot. `wks_export_sections` should count the sections in `done` that pass this test, not return the size of `done`.

The tests should cover both problems. One should save a batch in reversed order of about a hundred sections again and again beside repeated project saves, and fail if they do not finish within a generous timeout. Another should check that a section that was deleted, or deleted and taken out of its list, is not counted. After reopening, those sections should not come back.